When a settings file turns out to be huge, the program reads all of it at every start, and a file of blank lines costs many times its size in memory. Oversized settings files should be refused with an error that names the file. The lines already held and the file itself should stay as they are.

Today TMConfig::Load checks only that the file exists. It then reads the whole file with LoadTextFile, unscrambles it when needed, and hands it to lines_.SetText. Nothing bounds the size. Splitting into lines makes memory grow with the number of lines and not with the byte count, so a big file of nothing but line breaks is expensive. The language loader guards the same way in two steps: a filesystem size check, then a second check after the full read. I would rather not copy that here. A bounded read does the job better: it stops after maxBytes + 1 bytes and returns nothing when the file is bigger. That covers a file that grows while it is being read, and it never pulls the whole thing into memory. LoadTextFile can become the unbounded case of this read, and the language loader can use it as well.

On refusal, Load throws Exception with a new resource string followed by the path. It throws before it touches lines_, so the current lines survive. The limit is inclusive: a file of exactly the limit still loads. The test should cover both sides of the limit. A file of limit/2 blank CRLF lines should load with that many lines. One extra byte should throw the exact message. After the throw, the earlier lines should remain and the file on disk should be unchanged. The header comment needs to mention the refusal.